Every message costs at least two store commits today: the worker asks the store for permission even before the first part, right after it has claimed the message. On a busy modem that doubles the store traffic for no benefit. A freshly claimed message should be able to send its first part without another store round trip, while later parts stay confirmed as now.

Right now `Worker::mayWrite` first checks whether the lease is lost. Then, before every part, it calls `ctx_.store.confirmParts` with a freshly claimed lease, including the very first call, when `accepted` is still empty. There is nothing to record at that point, and the message was only just claimed. The lease covers the longest write plus `kLeaseMargin`, so a claim that is young enough still covers the whole first write. I will record when the message reached `sendOne` (a moment after the claim) and skip the store call when `accepted` is empty and that moment is less than half the margin ago. Using half the margin leaves room for the claim having happened slightly earlier. The lost-lease check stays first, so a lost lease still refuses the write. The default-constructed time point is far in the past, so the skip cannot apply before any claim has been recorded.

The new member goes in the class declaration. One thing still needs a look: whether skipping the first `confirmParts` also delays storing `concatReference`, and whether a retry with empty `accepted` inside the window is fine to let through. Tests should pin down four cases. With a fresh claim and empty `accepted`, the store is not called. With a stale claim, the store is called. With non-empty `accepted`, the store is called. With a lost lease, the result is false.